When someone opens the IDE's options file in a modern text editor and saves it, the file often comes back as UTF-8, sometimes with a byte order mark and LF line ends. The options loader only understands CP949. It finds no tags, and every setting silently falls back to its default. The loader should accept such a file and read the same settings. If the file holds a character CP949 cannot represent, loading should fail with a message naming the line, and the options should stay at the defaults. A blank value line after a tag should also count as an empty value (0), not be ignored.

Today LoadOptions reads the whole file and hands the bytes straight to ParseOptions. The tags it searches for are CP949 strings. If the file was saved as UTF-8, the Korean tags are different bytes, so nothing matches and the options quietly stay at their defaults. When the read itself fails, the function sets the defaults and returns the failure. A parse of unrecognisable text gives no signal at all. I want one step between reading and parsing that turns whatever the file is into CP949 text, or says why it can't.

Detecting the encoding has two cases. A leading UTF-8 byte order mark is unambiguous: strip it and convert. Without a mark I don't want to guess from byte statistics. The tags themselves are a better test. If no tag line matches in CP949 but some tag matches once converted to UTF-8 via Utf8FromCp949, the file is UTF-8. Otherwise it is taken as CP949 unchanged. That means a genuine CP949 file with Korean paths is returned byte for byte. I'll list the ten tags once so IsTag and this check share them. FindTagLine does the matching, and I expect it copes with LF-only line ends the way SplitLines does, though that is worth confirming.

Conversion goes line by line through ExactCp949FromUtf8, with lines rejoined by CRLF. That function gives nullopt when a character has no CP949 form, and also when the round trip is not exact. Two encodings can map onto one, and a path that silently changed would point at another file. A lossy Cp949FromUtf8 with "?" would be wrong here for the same reason. On failure I report the 1-based line number in Korean, and LoadOptions prefixes the path. To leave the options at their defaults on every failure, I assign DefaultOptions first and only overwrite after a successful conversion. Files are still written as CP949, since FormatOptions is unchanged.

Separately, OptionsReader's Decimal and Hex currently take the line after the tag and parse it trimmed. An empty line parses to nothing, so the default stays. I want a blank value line to mean an empty value, which is 0. If the line after a tag is itself a tag, the tag has lost its value and should still yield nullopt. I'll put that in a private Value helper that returns the trimmed line or nullopt. Line for strings stays as it is. This changes the existing test that used an empty alphaBlendOn line to mean "default". That value becomes "x" there, and a new test covers blanks becoming 0, including that a real value after the blank line is not looked at.

Tests should pin several things. A UTF-8 file, with and without the byte order mark, parses equal to its CP949 source, and FormatOptions of the result equals the CP949 text. An LF-only UTF-8 file parses the same. A CP949 input comes back unchanged. A UTF-8 file with an emoji on the path line fails LoadOptions, mentions line 4 in the message, and leaves the options equal to DefaultOptions.

An edge case: a UTF-8 file whose content happens to be pure ASCII tags can't occur, because the tags are Korean. The CP949 check also runs first, so a CP949 file is never reinterpreted.